A VNA record keeps its IF bandwidths in a generic list of separately allocated floats and holds its tables as raw pointers that must be freed by hand. The record should own its bandwidths and tables directly, so that copying, clearing and destroying it need no manual bookkeeping.

Code that saves and restores one model component for undo must keep working. After a "Copy" has appended bandwidths, restoring must put the bandwidth list back exactly as it was, in the same order. A restore must never be refused or stop part way.

Today `ModelComponentBackup` reaches into the record by hand. `FrequencyTables` returns `FVInfo**` slots pointing at the record's tables. The constructor walks `vna->ifBandwidths` with `GetInfoListCount` and `GetInfoListRecord<float>` to fill a plain vector. `restore` calls `ClearVNAIFBWs`, then re-adds each saved value with `AddVNAIFBW`, and breaks on the first failed add. So a restore can stop part way and leave a truncated bandwidth list. Its comment already concedes that "Copy" appends, which is why the list has to be refilled at all.

`VNAInfo` is moving to `std::vector<float> ifBandwidthsHz` and `Owned<FVInfo>` / `Owned<PVInfo>` table members. The `FVInfo**` slots no longer match the record's fields, so `FrequencyTables` has to hand out `Owned<FVInfo>*` instead. The constructor and `restore` loops take that type. Dereferencing still works: I compare the owner against null and copy through `**table`. The other component kinds in that switch probably also need owning table members for the return type to line up, and I still need to check those records.

For the bandwidths, the saved copy becomes a straight vector copy of `vna->ifBandwidthsHz`. The restore becomes a straight assignment back. I could keep going through the setters, or through a clear-and-append path such as `AppendIFBandwidth`, but I prefer plain assignment for two reasons:
- Every saved value came from the record, so it was already checked when it was first written.
- The setter path is exactly what allowed a half-done restore.

The scalar fields are already assigned directly. I'll add a comment on `restore` saying it assigns fields rather than calling setters, so nobody "fixes" it back later. The `core/info_list.h` include is no longer needed.

Edge cases:
- A table can be null, either because its creation failed or after `DeallocateVNAArrays`. Backup then records `std::nullopt`, and restore copies only when both the live table and the saved value exist, so a null table stays null.
- The index loop is bounded by the shorter of the live and saved table lists.
- `DeallocateVNAArrays` now empties the vector rather than nulling a list, so an empty bandwidth list is the normal state and round-trips as empty.

A test should back up a VNA component, then run `CopyVNAInfo` from another record so bandwidths get appended. After restoring, it should assert that the bandwidth count and every value match the original, in order. It should also modify a frequency table, restore, and check the table comes back. Finally, it should call `DeallocateVNAArrays` before taking the backup and confirm that restore leaves those tables null without failing.